The user defaults file is shared by the application and the seller's tools, and each of them writes it. Today a write puts out this process's whole in-memory map. When another program has stored a setting since this process loaded the file, that setting is overwritten with its old value or dropped. Two programs writing in turn or at once lose each other's changes, and that includes removals. Each program should carry only its own sets and removals into the file and keep whatever the others wrote. Settings such as a buyer's name or email should then survive.

Right now `writeThrough` takes a shared lock on `m_mutex` and copies `m_persistent` and `m_generation`. Outside the values' lock it hands the whole map to `plist::writeFile`. `m_writeMutex` keeps one write at a time within one process, but nothing coordinates with another process. Whatever this process last loaded gets written back as the truth, so any key that another program changed in the file meanwhile reverts. That is the bug.

The fix has two parts. First, I track which keys this process has set or removed since its last write, in a new `m_unwrittenKeys` set guarded by `m_mutex`. It is filled in `setObject`, in `removeObjectForKey` (only when something was really removed) and in `changeLocked`. Second, a write becomes a read-modify-write. If the file exists and holds a map, I read it, overlay only the tracked keys from `m_persistent`, and drop those tracked keys that are now absent. That is what makes removals carry over. The read, merge and write must be atomic between programs, or two writers can still interleave. So I take an `InterProcessLock` on `m_filePath` for the whole step. I could instead refuse to write when the lock fails, but I would rather log through `consoleWrite` and write anyway than lose the user's change.

Because the write now swaps the tracked keys out, the snapshot needs a unique lock instead of a shared one. If `writeFile` fails, I unite the keys back in so a later write retries them. If the existing file is unreadable or is not a map, I fall back to writing the full in-memory map as before. One thing the merge does not do is refresh `m_persistent` from the file, so this process still won't see the other program's values until it reloads. That is acceptable for this change. I should also check that `QSet` is included in the header.

The test should build two `UserDefaults` instances on one temporary file, each standing for a program with its own lock. It interleaves sets, a removal of a key the other instance never touched, and concurrent bursts from two threads. A fresh instance reading the file must then see both sides' keys and must not see the removed key.